Today splice mode is all-or-nothing per document. A document is spliced only if its whole source follows the emitter's two-space block layout. If it has four-space indentation, sequences at the key's column, explicit keys and so on, it never splices. Every edit then re-emits the whole text, and formatting and comments the user wrote are lost.

Every document that has a source text should start splice mode on its first edit, whatever its layout. The decision should move to each edit: an edit splices where its surroundings allow it, and otherwise the flush re-emits the tree.

Right now `begin_splice` turns on splice mode only when `source` passes `passes_splice_check` for the tree. For a tree fresh from the build, it uses `Tree::built_two_space_layout` instead. That verdict comes from a `LayoutCheck` run beside the `TreeBuilder` during the build. As a result, one four-space block anywhere in a file, or a "-" at the key's column, disables splicing for the whole document, including edits in parts that are laid out normally. The gate is too coarse. What matters is whether the text right around a given edit gives a safe range and a known indentation.

So I'm dropping the whole-document gate. `begin_splice` loses its tree parameter. It sets `splice_tried` and, whenever `source` is present, makes `splice` one base range over the shared text. `passes_splice_check` goes away, and so does the `built_two_space_layout` field on `Tree`. The build entry points stop running the layout check and no longer set that verdict. The one caller shown, `EditFrame`, calls `begin_splice` without the tree.

Each edit now has to learn the layout of the block it joins. In `EditFrame` I'm adding `key_column`, `dash_column` and `block_end`, which read columns from the text through the line regions. `key_column` and `dash_column` accept only "- " and spaces before the key or dash and refuse aliases, and all three refuse unranged nodes. I'm also adding `chain_ranged`, which refuses aliases, unranged nodes and flow collections along the chain. The emitter probably needs to write fragments at the found indentation rather than assuming two spaces, and that still needs a look. `Tree` gains `mutable_overridden_pairs` so the overridden-pair ranges can be moved onto a new text. The header comment's block-chain part still holds: no splice near a node without a source range (created earlier in the same period) and none into an alias. The comment should say that.

The parameterized layout tests for `passes_splice_check` and the deep nesting test go away with the function. New tests should pin two things. First, `begin_splice` turns on for layouts that used to be refused, such as four-space mappings and sequences at the key's column, and stays off without a source. Second, edits in those layouts either splice correctly at the block's own indentation or mark themselves not spliceable. What happens with CRLF or a byte order mark, which the old check refused, still needs checking, since this function no longer screens them.